The table look-up tests run every case only through the single-pass route and the per-cell route. The single pass now reads a plain table by a direct scan where it can, so the engine's own walk is no longer exercised when both are possible. Every look-up test should also run with the pass forced onto the engine's walk. That way the walk stays checked against the same expected results.

Today the parameterised TableLookUps suite is instantiated with two values of talix::LookUpRoute, SingleWalk and EveryCell. The name generator is a ternary that names any value other than SingleWalk "EveryCell". Now that CollectTableCells takes a TableCellRoute and scans a single table directly where it can, the SingleWalk route mostly takes the scan. The walk then runs only for chunks the scan cannot take or gives up on. With LookUpRoute::EngineWalk, SingleWalkCovers still accepts the call, because it tests for anything but EveryCell. WalkCells then asks for the walk. So adding that value to the suite runs every test on the walk as well.

The ternary would misname the new value, and two instances would both be called "EveryCell". I am replacing it with a switch that gives the new value its own name, "EngineWalk". The default stays "EveryCell". The tests themselves do not change. Each one should give the same result on all three routes, and that equality is what I am pinning down.